Every reliability model function repeats the same opening sequence, environment lookup and quality or table selection, each time spelled out by hand as a choose-then-compute-then-store triple. The copies drift easily: a wrong slot, a wrong table size, or a missed "+1" for the user-quality option. The models should share one uniform form so each reads as its formula, with identical results.

Today calc_connection and calc_pwb, like the tube, inductive and laser models, start by calling run.open and returning run.refused() on failure. They then check marker_triple_set and answer it. After that they compute environment_factor and store it in a numbered slot. For quality, calc_pwb calls choose on kBoardQuality with kBoardQualityFactor.size() + 1 options, so the last index is the user-entered value. It then converts through quality_factor with divisor 10.0f and kBoardUserQuality, and stores the result in slot 4. Every model re-types these pieces, and the size-plus-one convention and slot numbers are exactly where a copy can go wrong. So I fold each pattern into one ModelRun step. opening_steps returns an optional exit code that covers both refusal and the marker-triple answer. environment_step computes the value and stores it. quality_step takes the field, the user-quality field, the factor table, the divisor and the slot, and returns false on refusal. table_step does the same for a plain indexed table. I use steps rather than one per-model descriptor because the models differ in order and extras, such as cycling curves and learning factors.

The order of reading and storing has to stay the same. Environment comes before quality, and calc_pwb stores slots 1 and 2 after quality as before. A refusal must still return run.refused(). The inductive model needs the quality field's label carried inside the field description, because its prompt texts differ. Tests should pin every slot value and final result for each model, plus behaviour when the user-quality index is chosen, when a choice is refused, and when the marker triple is set.